When fax columns are named on the command line (for example `faxhost import --fax 3 --fax 4 FILE`), the name column is no longer found from the header words. Every recipient comes out with an empty name, such as " <+442079460000>". Naming only the fax columns should still pick up the name from the header, as it does when no columns are named.

Today `Reader::Columns` calls `FindContactColumns` only when `names.fax` is empty. Once any fax column is named, nothing in the header is searched. A name column is set only by `--name`, so the name falls back to nothing. The simplest fix is to always run `FindContactColumns` on the header words, then clear `c.fax` and `c.typed` when fax columns are named. That way the header-detected fax and "Phone N - Type" columns don't mix with the named ones. A separate name-only finder would duplicate the header matching rules. The existing `--name` handling still overrides afterwards: it sets `c.name` and resets `firstName` and `lastName` to -1.

Other things change with this. The usage text should now say that columns not named are found from the header. The faxhost import expectations change too: `--fax 3 --fax 4` gives "John Smith", and the mail_export diagnostic now reports name columns. In the CSV tests I'll pin a case naming the fax column by the lowercase header word "toinen", which should give "A <B>" with the name from "Nimi". I'll also check that a `Reserve` call asking for less than the key set already holds leaves its contents unchanged.